When a transfer stalls and the network layer gives up on it after a silent stretch, the error shown to the person reads "Operation canceled". That sounds as if they cancelled it themselves. The message should instead say that no data arrived for a stated number of seconds.

Today errorText hands back Qt's own error string for the reply, copied under the TSAN read annotations. Our callers already detect the aborts they make themselves before they get here. So an OperationCanceledError that still reaches this function probably comes from the network layer's transfer timeout, and its stock text misleads the person. I check for that error code first and build my own message from the timeout that applied. That is the request's transferTimeout, or the manager's when the request sets none. I round the milliseconds up to whole seconds so a sub-second timeout never shows as 0 s.

If neither timeout is positive, the cancel did not come from a timeout I can name. In that case I fall through to the existing path, which keeps Qt's text.

I do not want to rename the error everywhere in the callers, because they separate their own aborts at different points. This function is the one place all the reply error text goes through.

A test should stall a server past a short request timeout and pin down the seconds in the message. It should also confirm that a cancel with no timeout set keeps Qt's text.